The command-line tool and the window disagree on what the parameters look like. `read` and `show` print an address, meaning and raw-number table that does not match what the parameter pages display, so a user cannot compare the two. Argument handling is also uneven because each command checks its own arguments in its own way. I want `read` and `show` to print the values as the parameter pages show them. Every command should accept and reject arguments in one consistent way, with clear usage errors. The global options (`--port`, `--help`, `--version`) should work before or after the command, and `--` should end the options.

Today `printParameters` builds its own table from `params::decodeParameters`. It has four columns: address (a range when a row spans several), meaning, raw value and decoded value, with bit lines indented under each row. Rows with no valid answer print "no answer", and an unanswered ignition type turns the value into a question mark. That is the decoder's view of the block, not the page's. The difference printer already speaks in page terms, with field names, captions and page values. So the plain listing is the odd one out, and I want it to come from the same page-value model. I will move that table into its own unit, `pageValueTable`, which returns a string that `printParameters` writes to stdout. It keeps the same signature, including the `unread` set and the optional `only` filter, so callers such as `read`, `show` and the post-write reports do not change. The new table still has to mark rows that got no answer and must not pass block contents off as the controller's, and it has to honour `only`.

To align columns by visible width with captions that may contain non-ASCII text, the new table needs the UTF-8-aware counting that the diff printer keeps private. I will expose it as `displayWidth` rather than copy it. The diff printer's caption column also stops falling back to the meaning for nameless rows, so both outputs label rows the same way.

The second problem is argument parsing. `read` and `defaults` share `outputOption`, which scans for `-o` and then demands that nothing else is present. `write` collects every word other than `--force` and counts them. `set` and `show` check sizes by hand. The live command has `parseCount`, and the journal has `parseLast`, which alone accepts `--last=N`. Each one writes its own error text, and global options are presumably only honoured before the command. I could tidy each parser in place, but the same checks would still be written six times and drift apart. Instead, the options object answers `value`, `has` and `count`, and a command table describes each command's arguments so that shape is checked once before any `run*` function is called.

That moves a real duty elsewhere. After this, `runSet` reads `args[0]` and `args[1]`, `runShow` reads `arguments[0]`, and `runWrite` takes `arguments.front()`, all without checking the size. Those accesses are only sound if the central check rejects every wrong count before dispatch. I still need to confirm that the command table does this for each command. The same goes for positional arguments once `--force` or `-o` is taken out: `write FILE --force` and `write --force FILE` should both leave exactly one file. `-o` with no value, or a stray extra word after `read`, must be rejected centrally, because `read` now just takes `value("-o").value_or("")`. `defaults` keeps its own empty-output check and message. The count parser must keep the rule that N is 1 or more for `--count` and `--last`.

The usage text changes to match: `read` and `show` are described as printing what the pages show, and it documents `--help`/`-h`, global options on either side of the command, and `--`. Per-command help moves into the table, and the `<charconv>` includes in the live and journal commands become unnecessary.

Tests should pin down several things. The listing for a known block matches the page values, with unread rows marked and `only` respected. Each command's wrong argument counts give a usage error rather than reaching the handler: `set` with one argument, `write` with none or two files, `show` with two files, `read` with extra words, and `-o` missing its value. `--force` is accepted on either side of the file. `--port` is accepted after the command. `--last 0`, `--last=x` and `--count 0` are refused. A file literally named `-o` works after `--`.